The station stops cleanly on SIGTERM, SIGINT and SIGHUP. Ctrl-\ (SIGQUIT), though, kills it outright: the relays are left as they were and a core file may be written for what was only a stop from the keyboard. A log reader that goes away also hurts. A broken pipe raises SIGPIPE, which kills the process and leaves the relays on. A reader that only stalls can hold the process up while it stops. SIGQUIT should stop the station the same way the other three signals do, with every relay switched off. A missing log reader should not end the station. Stopping should never wait long on a stalled log.

Today the header documents three stop signals. The source builds the set in stopSignals, names them in nameOf, and installs noteStopSignal for them in installStopSignals, with no SA_RESTART. SIGQUIT is not among them, so Ctrl-\ takes the default action and bypasses releaseForStop. SIGPIPE is not handled at all. releaseForStop switches the relays off, prints its line, then calls flushOutput, and only after that ends the self-update. If the log's reader is stalled, that flush can keep the update running.

My plan is to add SIGQUIT to the set, to nameOf and to the sigaction loop. SIGPIPE should be ignored rather than caught. A gone reader then shows up as a failed write that the output side can give up on, and it needs no stop path. In releaseForStop I move stopSelfUpdate before the print, and the final flushOutput becomes handOverOutput, which the header documents as waiting a second at most. stopStation re-raises at the default action, and for SIGQUIT that would dump core. So before the raise I set RLIMIT_CORE to zero when the signal is SIGQUIT.

An ignored disposition survives exec. The command runner's posix_spawn attributes must therefore reset SIGPIPE to default, along with SIGQUIT, so children behave normally. SimulatedCommandRunner::reboot should hand over its output before execv as well.

For tests, I want to check that a child started while SIGPIPE is ignored still dies on SIGPIPE. On the output side, a stalled reader should drop whole lines and then be told how many. A broken or closed log should be given up without killing the process.